The Worklists view behaves inconsistently. A worklist with no files shows no expander even while files are shown, so it looks unlike the others. After the user activates a worklist and closes its form, a worklist they collapsed earlier stays collapsed, because only some reloads expand the folders. When the application opens the view, it goes through its own presenting path. That path always docks the view on the left, so the view does not reopen where the user moved it. It should also close on Escape when the Worklists bit of the closed-by-Escape setting is set.

Today `worklists_item_model_t::hasChildren` answers `files_shown_ && files_dirtree_item_model_t::hasChildren(parent)` for a worklist folder. An empty worklist therefore gets no expander. I want every worklist folder to report children whenever files are shown, and none when they are hidden. Non-worklist parents keep deferring to the base class. Expanding an empty folder simply shows nothing. The header comment on the constructor should say this.

`reload_model` calls `expand_worklists` only when the strategy's reason includes `update_tree_state`. Reloads with other reasons, such as the one after an activation form closes, leave the folders as they were. I will drop that condition, so every successful reload expands the folders unless `show_all` is on. The header comment needs the same wording change.

`present_worklists_host` creates a dock widget if needed. It calls `make_dock_visible` on `dock_edge_left` whenever the dock is outside the top-level area or hidden, then raises it. A floated dock is in a different area, so it is always pulled back to the left edge. This special path probably also misses whatever the shared presenting code does for the Escape handling. I will delete the function and its declaration, and have `open_worklists_widget_activate` call the general `present_view_widget` instead. With that gone, the dock_node include here is probably unused and can go.

Tests should check these things:
- An empty worklist has children.
- A collapsed worklist is expanded again after another worklist is activated and its form is closed.
- The view closes on Escape under its bit.
- After being floated and closed, the view reopens in that window.